Several test files each carry their own copy of a temporary-folder class and of a helper that reads a file's whole content. Some build the folder from TMPDIR by hand instead of using the shared fresh-folder support. The copies differ in small ways and are tedious to keep in sync. Tests should share one way to make, fill, clear and remove such a folder, and to read a file back.

Today the temp-folder support only offers freshFolder, which makes a unique directory under the process folder using mkdtemp. The test files wrap it, or skip it, in their own Folder classes. The tarnasm and tarngrade-uscite tests build their own mkdtemp pattern from TMPDIR. Every copy removes the folder with remove_all in its destructor, ignoring errors, and every copy has its own contentOf or readFile that streams the file's rdbuf into a string. I plan to add a base class to the support file that owns the path from freshFolder(prefix) and removes it on destruction. It gets put, which creates parent directories and truncates the file before writing, and clear, which takes the names to keep. I also add a free fileContent function.

Each test's Folder then derives from the base and keeps only what is its own: the extra files it seeds, the string-returning write and operator/, and the "prog.asm" it keeps on clear. Using create_directories in put covers nested names, which the tarngrade Folder needed. Truncation keeps the rewrite-in-place behaviour that one of the tests relies on. The base class probably also needs a path() accessor, and copying should stay deleted as before. The existing tests are the check: they should pass unchanged through fileContent and the derived folders.